The export command test checks that the loaded history has more than three weeks, an assumption about how the fixture's dates relate to the real date. The test should only require that the child process's export matches the same export in this process.

The test runs the export command as a child process and checks that stderr is empty and the exit code is 0. It then loads the history itself with LoadHistoryFile and compares the bytes against HistoryCsv(s, Today()). Along the way it asserts s.WeekCount > 3, and the comment claims the fixture's weeks are older than this week, so the load appends empty weeks and writes none. That assertion only holds while the fixture's last week lies behind the real date. It says nothing about what the test is for: the child uses the real date too, so matching output is the only claim that matters.

I drop the WeekCount check and rewrite the comment. It now says the reference is an in-process export of the same folder, and that weeks appended up to today give no rows. I still claim that the appended weeks stay in memory. The QSKIP for a new week starting mid-run stays, since both sides derive from Today(). The test should still pin the byte equality, the empty errors and the zero exit code.